The first launch downloads and unpacks several gigabytes: Python, uv, PyTorch (with CUDA libraries on NVIDIA machines), the studio requirements and FFmpeg. On a nearly full disk it fails partway through with a confusing error. It should stop at once with a clear message saying how much space is needed and how much is free.

This header already holds the fixed download settings for provisioning, such as the FFmpeg checksums file, archive name and extract folder. The amount of free space a first launch needs belongs here too, as two byte counts: one for the CUDA 12.8 PyTorch build and a smaller one for the plain build. I write them as binary shifts, 12 GiB and 8 GiB, sized from finished installs plus headroom for the downloads in flight. The comment points to the README for how they were measured, so that section needs writing. The boot code will print decimal GB, so 8 GiB reads as "8.6 GB". The test message has to match that.

The amount depends on the GPU, so boot must call detect_nvidia_gpu before the check and not at the PyTorch step. If the file system will not report free space, the install goes ahead. The ready branch is never checked. Tests should pin these cases. With 3.0 GB free, a first launch stops at 8% with no curl or uv calls. A completed install still boots with zero free space.